When a last-target status bar is placed in a full or half-full party, it can take over the slot holding the player's own serial. That closes the player's own status page or bar. The player's own slot should never be taken, so the window he owns stays open.

In StatusBarTable::place, the loop walks the slots from first to end and takes the first slot whose serial has no target gump. It writes the new serial there and calls closeStatusBarsOfSerial on the old one. The only protection is findTargetGump(old). The player's own serial sits in a slot while his status page or bar shows it, for example in a party or when the server names him as a combatant. That slot looks free, so a new bar evicts it and closes his window. The fix is to also skip a slot when old equals playerSerial(), which needs world/object_manager.h included. I would rather skip the slot here than reorder the slots, because the loop already has a skip rule and this keeps the rule in one place.

If every candidate slot is the player's or holds a target gump, the loop places nothing. What happens then probably depends on the code after the loop, which I still need to check. A test should start with a half-full party and then request a target from the server (packet 0x6C). Completing that target on a member should check five things. The new target gump should exist. The player's status page should stay open. Slot 0 should still hold playerSerial(). Slot 1 should hold the new serial, and the member who was displaced should lose his gump.